The bindings panel always falls back on the 2011 release's keys. It does so when no config file exists and when the player presses Restore. With a current emulator installation, one that ships its game definitions, this is wrong. That release binds its own built-in values, which include mouse and joystick sources, so the panel shows and restores bindings the emulator would not use. Defaults and Restore should follow whichever release is installed. Restore on the slot chart should also agree with Restore on the per-game page, keeping the player's own joystick choices.

Today both `Restore` and `ShowDefaults` go through one local helper that splits `defaultBindingText()` into name and key pairs. For each slot it writes the input name into the tag and passes `withKey(slotValue, key)` on. `Restore` passes that to `editSlotBinding`, and `ShowDefaults` clears each slot first and passes it to `setSlotBinding`. Either way the only fallback is one key per slot, the earlier release's key. Joystick sources survive a Restore only because `withKey` replaces keys and leaves the rest.

The cause is that nothing tells the bindings code which release the panel is for. I want a `Release` choice passed in, Earlier or Current. The panel code decides it by whether the emulator folder has a definitions file. With Current, the fallback is `builtInValue(entry.inputName)`, and with Earlier it is still the slot's `defaultKey`. I read both from `kSlots` rather than parsing the text list. The list stays exported, so other code probably still uses it. `ShowDefaults` should also say where the value came from: `ValueOrigin::BuiltIn` for the current release, `File` for the earlier one.

For Current, replacing keys is not enough. The built-in value mixes keyboard, mouse, joystick and other sources. The per-game page's `RestorePage` already has its own merge. It keeps the built-in keyboard and mouse sources and appends everything else the slot has, dropping a "NONE" once something else is there. That merge never falls back on built-in joysticks, and it loses the built-in order. I prefer one `restoredValue` function used by both Restore paths, rather than copying that loop into the chart code. It goes through the built-in in order and keeps keyboard and mouse sources. At the first built-in joystick it places the slot's own joysticks if there are any, and otherwise the built-in's. Any own joysticks not placed yet go after the rest, followed by the slot's other sources.

The "NONE" cases need care. If anything other than "NONE" remains, every "NONE" is removed. If the result is completely empty, I fall back on the built-in's other sources, which is probably its own "NONE". A slot whose only sources come to its own "NONE" keeps it. A built-in with no joystick still gets the slot's joysticks, appended after its keys. For the earlier release, `defaultValue` builds the key onto an empty value, so a mouse button keeps its stored name.

Tests should pin the example in the header. "KEY_G,JOY2_BUTTON3" merged with "KEY_A,JOY1_BUTTON1,MOUSE_LEFT_BUTTON" gives "KEY_A,JOY2_BUTTON3,MOUSE_LEFT_BUTTON". They should also cover the "NONE" cases and a built-in with no joystick. At panel level, a fixture that writes a Games.xml into the emulator folder should see the built-in values with no config file, while a bare folder still sees the 2011 keys. The same release rule should hold for Restore on the chart. The accompanying Save change is tested in the same fixture. It writes the emulator's copy only where one already exists, and the success message lists the paths written.